When a 32-bit Windows program is refused because wine32 is missing, the message puts the explanation, the instruction and the shell command all on one long line. A user can't easily see where the command starts, and it is awkward to copy. Each part should sit on its own line so the command stands alone and can be pasted as-is.

Right now `wineCheck` returns one sentence that runs straight on into "Install it as root: dpkg --add-architecture i386 && apt-get update && apt-get install wine32:i386". The sentences are joined only by spaces, so the command ends up buried mid-line. I want a line break after "is not installed." and another after "Install it as root:". That leaves the command on a line of its own, and a user can triple-click to select the whole thing. I could print the command as a separate output step instead. But the message is built in one place with `.arg(name)`, so newlines inside that string are the smallest change, and the "vintrax-bridgetool: " prefix still applies to the first line.

The test has to match exactly. In this test file the `install` string needs a `\n` after "Install it as root:", and the "refused: 32-bit program, no wine32" row expectation needs one after "installed.". The other rows, the non-ASCII, comma and 64-bit ones, don't involve this message and stay as they are. The test should pin the full multi-line text, so that a later rewording or a lost break is caught.